An installed copy of the program reads and writes its settings only beside the executable, where a normal user usually cannot write. It should fall back to a per-user settings file seeded from the shipped defaults. Table files named at start-up should also load, the same way dropped files do.

Right now the TForm1 constructor sets settingsFile_ straight from SettingsFileName(exePath), so it always uses the ini beside the executable. The command-line tool's help is going to describe the rule: use Vestrane.ini beside the program if it is there, otherwise, for an installed program with shipped defaults, use the user's config-folder copy. The window has to follow that same rule, so I will route the path through settingsFileInUse, passing services along. It probably needs them to create the user copy the first time. Putting that logic in a shared settings location unit keeps the GUI and the CLI from drifting apart. The header comment on the constructor needs to say this too.

For files given at start-up, dropEvent already defers loading with a QTimer::singleShot so the messages come once the event loop runs. I will move that part into a public loadTableFiles, which returns early on an empty list, and have dropEvent call it. The start-up path can then hand its arguments to the same code. Tests should check that files load in the given order, after the loop starts, and that an empty list does nothing.